The exports test keeps its own hand-written copy of the 30 public function names and checks only the Linux shared library against it. The public header and the module-definition file used by the Windows build are never checked, so a function can be added to or dropped from one of them without any test failing. I want a single list of exported names that the test reads, and a failure whenever the header, the shared library or the Windows export file disagrees with that list. The failure message should name every name that differs, not just the first one.

The test file now holds a `PublicFunctions` set of 30 names. `SharedLibraryExportsExactlyThePublicFunctions` parses the ELF dynamic symbol table of `TOVRA_SHARED_LIBRARY`, takes the set difference in both directions, and reports only `front()` of each difference. `SharedLibraryLoadsAndBindsEveryName` dlopens the library and dlsyms every name in the same set. The header and the Windows module-definition file each keep their own copy of the names, and nothing ties either of them to this set. That is the gap: the test proves the .so matches a fourth copy, not that all the copies agree.

I will keep the names in one plain text file, passed in as `TOVRA_EXPORT_LIST`. It holds one name per line, and blank lines and `#` comments are allowed. Every place that names the functions is then compared with that file. I could instead treat the header as the source and derive the rest from it, but a list file is simpler to read from a test. It can probably also feed the linker's export control and the .def file, which I still need to check in the build. Each place gets a small reader that returns a `std::set<std::string>`. `HeaderFunctions` finds every `TOVRA_CALL name(` with a regex. `DefFileExports` collects the first word of each line after `EXPORTS`, with `;` comments removed. `DefinedDynamicSymbols` stays as it is but reads its bytes through a shared `FileText` helper.

Some edge cases need care. The list file may have CRLF endings or indentation, so I trim spaces, tabs and `\r` from both ends. An all-blank line trims to empty and is skipped. In the .def file, a `LIBRARY` line before `EXPORTS` must be ignored, and taking only the first word drops any `@ordinal` after a name. The header regex needs `\s+` between the macro and the name and an opening parenthesis after the name. The name itself comes from the capture group. The line that defines the macro should not match, because the name must be followed by `(`. Function names that appear in comments are not preceded by the macro, so they do not match either. If a file path is wrong, `FileText` returns an empty string, so the count check or the comparisons fail loudly rather than pass.

For the messages I will use a `Missing(a, b)` helper that joins the whole set difference into one string and compare it with `EXPECT_EQ(..., "")`. A failure then lists every name that differs, not just the first. One table-driven test loops over the header, libtovra.so and tovra.def, with `SCOPED_TRACE` naming the place, and checks both "listed but not there" and "there but not listed". The check that the list holds exactly 30 names stays. It now guards the list itself, so a name cannot be added or dropped from all places at once without a visible edit to the test.

The dlsym test will iterate over `ExportList()` instead of the removed constant. Because the list is now the single source, that test binds exactly the names the comparison test checks.

The build has more to change. The test target needs the compile definitions `TOVRA_EXPORT_LIST`, `TOVRA_PUBLIC_HEADER` and `TOVRA_DEF_FILE` pointing at real paths. The list file and the .def file have to exist with the same 30 names. The header must declare each function through `TOVRA_CALL` so the regex finds it. That last point still needs a look, because the header is also being reworked.